This window test file does not match the project's formatter output. Several lines run past the column limit: a one-line for loop, a long vector comparison, and an assertion with a streamed failure message. The trailing comments in the browse-name table are also padded wider than the formatter aligns them. As a result, a formatting check flags the file, and any later edit pulls in unrelated whitespace noise. The file should be brought into line with the formatter, and every test should assert exactly what it asserts today.

I want to change layout only. In CheckBoxTogglesAndOkWritesAndRebuildsTheMenus, the loop that collects item titles from Adv(kIRGBSource) keeps its push_back on the same line as the for header. The EXPECT_EQ against the three "S…ICC(S…ICC)Disk" titles sits on one long line too. In AFailedWriteIsReportedAndTheWindowStaysOpen, the isModal() check and its "still open for another try or Cancel" message share one line. The browse table in BrowsingTakesOnlyNamesTheFieldAndTheMergeAccept pads its "too long", "two dots" and other trailing comments further right than needed. The formatter aligns those comments two spaces past the longest entry, which is the std::string(28, 'N') + ".IC" row.

The fix is simply to accept the formatter's output. The loop body moves to its own indented line. The expected vector wraps after the first argument and stays in its parentheses. The streamed message moves to a continuation line that starts with <<. The table comments move left into one tighter column. I could restructure instead, for example by pulling Adv(kIRGBSource) into a local or building the expected vector beforehand. I'd rather not. That turns a whitespace-only change into one a reviewer has to read for meaning, and the next formatter run might reflow it anyway. The same applies to the comment column. Hand-padding it wider would just be undone.

I need to confirm nothing but whitespace moves. The string literals must stay whole, including the expected profile titles, the alert text "The profile changes could not be saved." and the failure message. The table must keep its path and name pairs and its order, so the browse test still checks the same accepted and refused names. The rows without comments, dir + ".ICC" and bare dir, stay as they are. The same formatting pass probably reaches other test files, such as the pdehost end-to-end test with its long any_of lambda and argv initializer. There the wrapping is likewise pure layout. Any logic changes that ship alongside, like the profile list reading in ProfileControl, are separate work and should be reviewed on their own. This file's edits should not mix with them.

No new test is called for. What has to hold is that the window tests compile and pass exactly as before, and that the formatter reports nothing left to change in this file. Running the formatter a second time should leave it untouched. That confirms the chosen layout is stable and not a hand approximation.